When the users' marks are shown on the picture view, the view reads every user position log and converts every mark to a picture position on the user-interface thread whenever the mesh is recomputed. The first read of the logs can take a while, and the whole application freezes behind a wait cursor until it finishes. Building and placing the marks should happen off the interface thread, like the track positions already do. The view should stay responsive, and the document should still end up with its marks so its summary counts them.

Right now recomputeMesh calls recomputeUserMarks before requestPositions. recomputeUserMarks asks the document for UserMarks(*m_logStore), which reads the logs the first time, sets and restores the wait cursor around that call, and fills m_userMarks keyed by truncate(map width × y + x) using GeoToPictureInside. All of this runs on the UI thread. The picture view already has a position worker for track points that serves only the newest request and aborts stale ones, so the marks should go through that same path rather than get a second thread.

I'll extend PositionsRequest with the users flag, the document's marks if they are already built, otherwise the enabled-points bounds and the log store pointer. PositionsRequest::of takes an optional store, and its presence means the marks are included. In compute, the worker uses the built marks, or runs SelectUserMarks over the store's records. It converts each mark with the same grid/model lookup as the tracks, which I'll factor into one lambda, and checks abort inside that loop too. PositionsResult carries users, the marks and the userMarks map. The map is a std::map, so the header needs map and UserLogs.h.

On the view side, the wait cursor is set when the request is posted if the store isn't loaded yet. It is restored when a result arrives, and also in the destructor so it can't leak if the view closes mid-read. The document needs builtUserMarks and adoptUserMarks, which keeps its own marks if it built them meanwhile and signals when the summary needs refreshing. Tests should check that marks on the same key collapse, that a newer request aborts an older one, that adopt refuses to replace marks that are already built, and that the cursor is always restored.